The end-to-end bench reads --window, --warmup, --rounds and --latency loosely. A typo such as "abc" probably crashes it with an uncaught exception rather than a clear message. Trailing junk such as "5s" is quietly read as 5, a negative window is taken as given, and "--rounds 0" is silently raised to 1. A bad number should instead stop the bench with a clear message naming the option, the text given and what is expected, and exit with status 2.

Today parse hands the option's text straight to std::stod or std::stoi. These throw std::invalid_argument or std::out_of_range on text they cannot read, and nothing here catches that. They also stop at the first character they cannot use, so "2.5x" passes as 2.5. No range is checked. A window of zero or less, a negative warmup or latency, or a NaN all go through. --rounds goes through std::max(1, …), which hides a bad value instead of reporting it. I want one small helper inside parse, next to the existing value lambda. It reads the text with std::strtod and rejects empty text or any leftover characters after the number. It also rejects anything not at least the option's minimum. I write that test as !(n >= least) so that NaN also fails. Anything above 1e6 fails too, which keeps the cast of rounds to int in range. On failure it prints "e2e bench: <option> '<text>': expected …" with a short hint and exits 2.

The minimums are 0.1 seconds for the window, 0 for warmup and latency (--no-latency already sets 0), and 1 for rounds. I still need to check that exit status 2 matches the other command-line errors here. A test should check that "abc", "5s", an empty string, "nan", "-1", "1e7" and "--rounds 0" each exit 2 with that message. It should also check that plain values such as "--window 3" and "--warmup 0" still parse.